Closing a frame that holds a browser grid quietly drops whatever the user left pending there: a cell still being typed into, or a record edit not yet written. Also, after records are deleted, undo can write changes into the wrong record. Pending edits should be saved on close, and a refused edit should keep the frame open and say why. After a delete, the old undo and redo steps should be gone.

Also, after records are deleted, undo can write changes into the wrong record. Pending edits should be saved on close, and a refused edit should keep the frame open and say why. After a delete, the old undo and redo steps should be gone.

Today CFrameWnd::OnClose only asks the active document through CanCloseFrame, so a view with an unstored current cell or an open record edit never gets a say. I'll give CView a virtual CanCloseFrame that answers TRUE by default. The frame asks every view among its descendants, splitter panes included, and the main frame also asks every document's views. The DAO record view overrides it. CGXBrowserGrid needs one public call that commits the way leaving a record does. It first runs StoreCurrentCellEdit(TRUE), since a refused cell shows its own warning. Then it runs UpdateRecord, but only when EditMode() isn't gxNoEdit. An UpdateRecord failure goes through SetWarningText and ShowWarningText, the latter only if there is a current cell. An uninitialized view should just close.

DeleteRecords removes rows, so older undo steps point at rows that now show other records. Undoing one would write into the wrong record, and deleted records can't be restored anyway. So after the commit I clear both the undo and the redo lists, guarding against a null m_pParam. Tests should cover a close vetoed by an invalid pending edit, a close after a good edit that saves it, and undo being empty after a delete.